Each editor panel and the status bar run their own JUCE timer, so the editor has four timers firing at different rates on the message thread. Drive all of them from one editor-owned clock instead, so the ticks are coordinated. Each panel should keep its refresh rate and its work.

Right now PresenceRebuildPanel privately inherits juce::Timer. It starts it at capturePanelTimerHz in its constructor and stops it in the destructor, and its timerCallback calls tick() only while showingCheck reports the panel is on screen. MonitorPanel, SubSupportPanel and CommonStatusBar follow the same pattern with their own rates. I want one clock in the editor that fans out to each component at the rate it already uses. So each component drops the Timer base, the constructor no longer starts a timer, and the destructor can become defaulted. timerCallback turns into a public clockTick() that does the same work.

The editor registers each panel's rate with the clock after construction and starts it. I'm not making the panels subscribe themselves, because that would keep lifetime coupling inside every panel. Since the editor owns both the clock and the panels, the clock has to stop before the panels are destroyed. I need to check the member order or the editor's destructor for that. Tests that call timerCallback, such as the hidden MonitorPanel test, switch to clockTick. That test should still show that the taps drain while the panel is hidden.